Callers of AddModule and NewModuleRecord have to recognise the "render did not pause" outcome by comparing against a raw negated generic error code. That is fragile and unclear. The header should give them one named value for this outcome, so callers such as synth loading can test for it plainly.

Today AddModule returns -kErrUnknown when HoldFramesOrGiveUp fails. NewModuleRecord starts its copied result at -kErrUnknown, so it answers the same when the template could not be copied between frames. LoadSynth checks rc == -kErrUnknown to mark the load as unheld and skip the record. The header comments already promise "-18 when the render did not pause", but nothing ties that comment to a name. Every caller has to repeat the negation and import kErrUnknown. If one caller drops the sign or picks another error, it fails silently. I'll add a constexpr kModuleNotHeld next to AddModule's declaration and define it from -QUARLE_BASICS::kErrUnknown. That way its value stays identical to what callers compare against today. The header then needs basics/errors.h.

The module source uses kModuleNotHeld in both return paths and drops its now-unused using of kErrUnknown. LoadSynth compares against the name. I should grep for any other caller still comparing to -kErrUnknown, because a mixed check would still work but would keep the ambiguity. A test should pin down that both functions return exactly kModuleNotHeld when frames cannot be held, and that LoadSynth then treats that record as unheld rather than failing.